The same status green and orange, and the same secondary-text alpha values, are hard-coded in several places: the accessibility onboarding step, the permissions settings view, the clip card's pin icon, and the wizard and ready-step text helpers. Because each place defines its own copy, they can quietly drift apart. The look of status icons and secondary or tertiary text should come from one shared definition, so the wizard, settings and overlay stay visually consistent and a future tweak only needs making once.

The accessibility step keeps its own anonymous namespace with a `grantedGreen` QColor (0x34, 0xc7, 0x59) and a `tertiaryAlpha` of 0.45. The permissions view repeats that green inline and also uses orange 0xff9500. The clip card draws its pin icon in that same orange. The wizard's `message` and the ready step pass 0.6 to `secondaryText`, and `secondaryTextColour` hard-codes 0.6 as well. `secondaryText` and the permissions view each build their own palette by hand. None of this is wrong today, but it is easy for the copies to get out of step.

I'll add a small `StatusColours` header with `green` and `orange`. The text-style header will gain `secondaryTextAlpha` (0.6) and `tertiaryTextAlpha` (0.45), an alpha parameter on `secondaryTextColour` that defaults to the secondary value, and a `useSecondaryText(QWidget&, alpha)` helper that sets the WindowText colour. `WizardPage::secondaryText` then defaults its alpha to `secondaryTextAlpha`, so callers that passed 0.6 can drop the argument. It would be possible to keep the alpha local to the wizard. But the permissions view already goes through `secondaryTextColour`, so the text-style header is the one place every caller shares. The wizard header will need to include it for the default argument. In this file, the local namespace goes away, the fallback label uses `tertiaryTextAlpha`, and the granted symbol uses `StatusColours::green`.

No pixels should change. A test or screenshot check should confirm that the granted checkmark stays the same green, the fallback line stays at alpha 0.45, and message text stays at 0.6.